Three faults in the main window need fixing. Help opens a window with no manual in it, and the window icon is missing too. The status bar's standing text disappears as soon as the pointer passes over a menu entry and never comes back. During a run, the list buttons (clear, preview one, process all, backup all) can become clickable again, although the rest of the window is locked. The manual should appear, the status text should stay, and those buttons should stay disabled until the run ends.

The manual and the icon are Qt resources in the app layer. That layer is built as a static library, and a static library's resources are only linked in when something asks for them by name with Q_INIT_RESOURCE. Nothing asks for them now, so the help browser finds nothing. Q_INIT_RESOURCE cannot sit inside a namespace, so I will wrap it in a small static function at file scope, outside lumatrix::app, and call it first thing in the MainWindow constructor. The status text has a similar cause. It goes in through showMessage, and a menu's status tips replace that message and then clear it. Adding the text as a stretching QLabel widget keeps it out of the way of those tips. The rate label stays a permanent widget on the right.

The buttons come back because update_count decides from bridge_.running(). That value probably does not agree with set_running at every moment when update_count is called, for example when the grid changes as a run starts or ends. So I will have set_running record its own busy_ flag, and update_count will read that flag. The locked state then comes from one place. The flag needs a new member in the header.

For tests, show_help moves to the public part of the class, a help_window() accessor is added, and the browser gets the object name "help". One test should press Help and check that the browser is visible and that its text contains "lumatrix-gui", which fails if the resources are not loaded. The existing Escape test should also check, in the middle of a run, that BitBtn3, BitBtn4, BitBtn5 and BitBtn22 are disabled and that stop is still enabled.